The Word 97 importer reads little-endian words and walks modifier lists (grpprls) in several places, each with its own private copy. The style sheet, paragraph-property and modifier code each define their own 16- and 32-bit readers, although the wv library already provides them. The footnote and endnote section code walks section modifiers with a hand-written loop that sizes operands differently from the modifier code, which special-cases table definitions and tab changes. There should be one shared modifier walk and one set of byte readers, so every caller skips the same bytes and a fix lands everywhere at once.

Right now the modifier code has its own signed16 and unsigned16 helpers. Its operandLength looks up the fixed sizes in a small table indexed by the top three bits of the code. For the variable case it handles the two table-definition codes, whose length is a 16-bit count, and kChangeTabs with a leading 255, whose length is counted from its deletions and additions. Otherwise it reads a length byte. A file-local forEachModifier template walks the bytes with this and stops at the first modifier that does not fit. The notes code repeats that walk by hand in sectionNumbering, sizing operands with wordStreams::operandLength(code >> 13, ...). It knows nothing of the two special cases, so the two walks can disagree on where a modifier ends. The styles and paragraph-property files each define read16 and, for the latter, read32, which duplicate sread_16ubit and sread_32ubit from wv.

The root issue is duplication, so I want one walk that everyone uses. I'll make it public in the modifier header. The loop stays a template so the visitors stay inlined. The per-modifier step goes into a non-template modifierAt, which returns a small Modifier of code, operand and size, with size 0 when the modifier does not lie whole in the bytes. That keeps the sizing rules in the source file, away from the header. The other option, leaving sectionNumbering on its own loop and only fixing its sizing, keeps two walks that can drift apart again.

In operandLength I keep only the special cases. Everything else goes to wordStreams::operandLength with the size code from the top three bits, so the fixed-size table disappears and there is one place that knows the generic sizes. I still need to check that wordStreams::operandLength gives the same fixed sizes the table did, and returns 0 when the count byte of a variable operand is missing, as the old early return did. The special-code checks now come before any size dispatch. That is probably harmless because those codes carry the variable size code anyway. For kChangeTabs I test left >= 2 before reading operand[0], so no byte past the end is read once the old left < 1 guard is gone. The old loop stopped when size was 0 or more than the bytes left. modifierAt folds the overrun case into size 0, so forEachModifier only has to test for 0.

For the readers, I include wv.h in the modifier and styles files after the standard headers, because the library defines short macros that could clash. Then I replace every unsigned16, read16 and read32 with sread_16ubit or sread_32ubit. signed16 stays as a cast over sread_16ubit, because line spacing and similar values are signed. The paragraph-property file probably already includes wv.h for its parse structure, but I'll confirm that before dropping its helpers.

The notes file includes the modifier header and calls wordSprms::forEachModifier with a lambda. The restart, start and format handling stays exactly as it is. I should also look for any other hand-written grpprl loops in the importer and move them over too.

Tests should pin down a few things. Walks over fixed-size operands of each size code must give the same sequence as before. A truncated final modifier must end the walk without being visited. The kChangeTabs form with 255 must be sized from its counts, and a table definition from its 16-bit length. A section list must still yield footnote and endnote restart, start and format. Style sheets and paragraph runs must decode to the same values, including a zero half-point size being ignored.